The holiday tests include one that checks where entries sit inside the standard holiday table: which slot, which day field, how many slots each month uses. It breaks whenever the table's internal layout changes, even when the flagged holidays stay the same. The tests should check only observable holiday results.

`tableHasItsNames` builds `HolidayTable::Standard()` and asserts raw layout facts. Entry [4][1] is named 国民の休日 with day 4. Entry [2][0] is computed as `Equinox::Vernal` with day 0. June's first slot is unused, and so is May's fourth. None of this is what a user sees. It only fixes how the data is arranged, so any reshuffle of the table fails the test for no reason. What matters is already checked by `flaggedDays` and `everyMonth1970To2100`, which walks every month and expects 131 * 12 of them. `equinox_data` probably covers the computed dates.

I could rewrite the check through some accessor, but it would still pin the structure, so I am dropping the test entirely. That means removing its slot declaration and its body. Before I do, I still need to confirm that the `flaggedDays` data includes May 4 and a vernal equinox day, so the facts this test encoded are still checked through behaviour. The month-grid suite's `layoutIsRepeatable` is getting the same trim.